On every hit pass, the attack-hit step walks the whole shot list to erase vanished shots, even on passes where no shot was marked for removal. With many live shots this is wasted work every pass. The wanted outcome is that the sweep runs only after something has actually marked a shot. A shot that gets flagged some other way, silently skipping that bookkeeping, should be caught in debug builds.

Right now AttackHits, after ShotsAgainstCharas, loops over scene.m_ShotList and calls EraseShot on every node whose m_bVanish is set. It does this every pass, whether or not anything changed. I want a cheap way to know that at least one shot was flagged since the last sweep. My plan is a file-local flag in the shot source, set by a new MarkShotForRemoval that also sets m_bVanish. TakeShotMarks reads the flag and clears it at the same time, so the next pass starts fresh. A per-shot list of marked nodes would also work, but it would need to stay valid against EraseShot and EraseShotAt removing nodes elsewhere. A single bool costs nothing and keeps the existing sweep unchanged.

The weak point is any place that still writes m_bVanish directly. Those places still need a look and have to route through MarkShotForRemoval, or their shots would linger. An assert after the sweep, checking that no shot still has m_bVanish set, catches that in debug builds. The header also gets a cShotList alias from object_lists.h, and the signatures of AddShotToList, EraseShot, EraseShotAt and the stored m_pInList and m_ListPos move to it. A test should pin three things: a marked shot is gone after the next hit pass; the flag clears after one TakeShotMarks; and a pass with no marks leaves the list untouched.